The data synchronisation step runs on a background job, but that job writes straight into the synchroniser's own state: the status message, the unreadable-reply flag, the encoded upload body, the reply text and body, and the per-table synchronisation states that the GUI thread also reads. The finish signal is also sent from the worker thread. Reads and writes from two threads can overlap, so the GUI may see half-updated values. The run should work only on its own data, and its results should be applied, and its end announced, on the synchroniser's own thread.

Right now `start()` hands the job a lambda that calls `run()`. That lazily creates the member `m_document`, then calls `importRecords()` or `exportRecords()`, and both work directly on members. Import decodes `m_replyBody` into `m_replyText`, parses it with `m_document`, and sets `m_message` and `m_unreadable`. Export clears `m_encodedDocument`, lets `getJournalSince` modify the `SyncTableData` objects that `m_tables` points to, writes the XML through `m_document`, and stores the encoded body and message. At the end `run()` emits `sendThreadOver` from the worker thread. So every one of those members is written on the worker while the GUI side may read it, and the table states are the worst case because they are shared by pointer with whoever called `setTableList`.

The `BackgroundJob` already supports a better shape: a receiver, a work function that returns a value, and a completion callback that runs on the receiver's thread. `RemoveExtraDataDialog` uses it that way, and `PackageInstaller` and `FilesThread` are being moved to it as well. I will do the same here. A private `Outcome` struct carries the step, the return code, the message, the unreadable flag, the XML text, the encoded body, and, for export, the updated table states. `importRecords` and `exportRecords` become functions that take their inputs by value and return an `Outcome`. Both use a local `ReadAndWriteAddDataXML`, so the member document and its `delete` in the destructor go away. The destructor still requests a stop and waits. I expect the job not to deliver its result at that point, but I still need to check that in `BackgroundJob`.

For import, `start()` swaps `m_replyText` and `m_replyBody` into locals and captures them by copy in the lambda, so the object keeps no copy of the reply. I use `std::exchange` to move the body into the call. The worker decodes the body if it is non-null and checks for an empty answer, which gives ret 0 with the "nothing to download" message. A parse failure gives ret -1 with unreadable set. I can clear the text right after parsing, not at the end, which frees memory sooner.

For export I copy the table states by value into a `QVector<SyncTableData>`, build a list of pointers to those copies for `getJournalSince` and `writeSyncXml`, and return the vector in the outcome. One alternative is to lock around the shared tables, but that would spread a mutex into every reader. Copying is simpler, and the states are small. `outcome.ret` starts at -1 and is set to 0 only at the end, so the journal error and cancellation paths leave both the document and the encoded body empty. That matches the old rule of sending XML only when ret is 0. `m_stop` stays an atomic that the worker reads, and `sendPressValueAndText` still comes from the worker, which should be fine for queued connections.

`takeOutcome` runs on the object's thread. It copies the message and the unreadable flag into members and moves the encoded body into its member. Only for a successful export does it write the states back through `m_tables`. It bounds the loop by both sizes, in case the table list changed while the job ran. It then emits `sendThreadOver` with the outcome's step, ret and document. The header has to declare `Outcome`, the new signatures and `takeOutcome`, and drop `run()` and `m_document`. Connections to `sendThreadOver` should probably be checked, because the signal now comes from the object's own thread.

A test should pin down several things. `sendThreadOver` must arrive on the synchroniser's thread. The table states must change only after a successful export, and stay as they were on failure or cancellation. The reply text and body members must be empty once the import starts. An empty reply must give ret 0 with its message, and an unreadable reply must give ret -1 with the unreadable flag set.